An update manifest can currently list a file whose install path or file name contains ".." steps that lead out of the program folder, or out of the staging folder. Such a file would then be written there. Any manifest with such an entry should be refused as a whole, the same way an archive member that leaves its folder is refused, and the user should get a clear error.

Right now `UpdateManifest::parse` reads each File element's FileName, InstallPath, CheckCode, UpdateMode and DownLoadUrl and appends the entry without looking at where it will land. The actual locations are worked out later by `installedFullName` and `stagedFullName`. So a relative path with ".." passes straight through. I want the check inside parse, so that one bad entry rejects the whole manifest with an error starting "升级信息中的文件位置超出程序文件夹". That mirrors how archive members are treated.

I don't want to rewrite the path rules for the check. Instead I'll add a helper in the paths code that feeds a placeholder folder through the same two naming functions, cleans the result with `QDir::cleanPath`, and requires it to stay under that folder. That keeps the check in step with the real install quirks. A leading dot is dropped, so "..\x" becomes "./x" and is fine, while "...\x" leaves the folder. "sub\.." and a name like "..a.dll" must still be accepted. The staged name depends on both the file name and the download URL, so it gets checked too. A table test should cover the accepted and refused cases and the error prefix.